The large-shop benchmark reports the bare-SQL comparisons and one screen, the components screen. It says nothing about how long the program takes from start to the painted login window, and nothing about the customer dialog. Start-up should be measured in its own process, from process start, on the large shop and on a shop that has only its first day's data, so we can see that it does not grow with the database. The customer dialog should get the same time, peak-memory and row figures. A child run that fails should report its error instead of printing nothing.

Today the benchmark builds or reuses the large shop and then starts itself again with `--shop-folder` and `--open-components-screen`. The child opens the components area, shows it, grabs a painted image and prints three fields: milliseconds, peak RSS in KiB and rows. The parent splits that output and prints one line. If the child fails or prints fewer than three fields, the parent returns without a word. It never checks the exit code, so a broken screen measurement simply disappears from the report.

I want two more measurements. The customer dialog is the simplest one: the child opens a `Session` on the shop, builds a `CustomerDialog`, applies the language, prepares it for opening and paints it. The show, grab, print sequence would then exist twice, so I move it into one `printScreenFigures` that takes the widget, the running timer and an optional list model for the row count. The login window has no list, so it passes null and the row field is 0. On the parent side I split the process handling into `figuresFromOwnProcess`. It can also return the wall time of the whole child, checks the exit code and prints the child's stderr on failure. The per-screen printer then only formats the line.

Start-up is the larger part. Timing only inside the child would miss process start and library loading, so the parent measures wall time around the child. The child also reports how long it took to build and paint the window. The `--open-login-window` option has to be handled in `main` before the large shop is opened, or the child would pay for opening it. The child constructs `MainWindow` from an installation folder and reports `startupError()` if there is one. It also opens the shop database to confirm there is an employee, since with none the program probably shows a first-administrator flow and not the login. I redirect `QSettings` into the installation folder so the stored window settings of whoever runs the benchmark do not affect the run. Each shop gets five runs, and the median wall time goes into the report so one slow launch does not skew it.

The comparison needs installation folders. `writeInstallation` makes language and database folders, copies the English language file from resources and writes a 26-line `initFile.vq` whose sixth line names the database folder. The first-day shop comes from a new `LargeShopSize::firstDay()` with zero of every bulk count. That exposes a division by zero in the receipt builder, `receiptRows / receipts`, which needs a guard. In the parent both databases are open at once: the large one in `g_db` and the small one built through `LargeShop::open`. The fixed connection name "large-shop" would collide, so the name has to depend on the folder.

Which settings lines the program actually reads, and what values it expects in them, still needs checking against `initSettings()`. If the file is wrong, the child returns a startup error. Because the runner now prints stderr, that shows up as a visible failure instead of a silently missing line. Trimming the whole child output before splitting also makes the old trim of the last field unnecessary.

The check for this work is the report itself. For a healthy program the large-shop and first-day start-up figures should be close, and a start-up that grows with the database shows up as a gap between them. The customer dialog line should show a sensible row count. A deliberately broken child should produce a "(failed: ...)" line instead of nothing.